The console tests need to cover two behaviours. First, the console command that summons spirits near the heroine inside a village by day should say when it fails to find a proper spot and falls back to placing the creature beside her. Only the named spirits (vete, tapio) report this; neito and the dog-man stay silent. Second, the village report ("soc") should let a tester lend the woodcutter's axe and change or clear the village credit. The credit change must be saved with the village, not just held in the in-memory copy.

The existing spirits test walks into her village, runs each console line and counts DT_CREATURE entries before and after, checking species. It says nothing about where the creature lands. In a village by day no spirit finds its proper place, so all of them come beside her. The named ones, vete and tapio, are the ones that print a "forcing location" style message. I want the table to state that per row. I'll snapshot notes().size() before each console line and search only the text after it for "orcing loc". That substring avoids caring about capitalisation of the first letter. Offsetting the search keeps an earlier row's note from satisfying a later row. Neito and koiramies must produce no such note, which pins down that only the named spirits announce it.

For the village report I need a separate test. It takes the soc from walk_into_her_village, loads globVil with GetGlobVil and remembers its credit. The answers "yynn" go to the soc prompts: the first yes lends the axe, the second adds credit. The report should print a "Socarea: " header, and lentaxe_day should become Plr.daynumber + 1. The important check is readVil(soc).credit equal to the old credit plus 10. Reading from storage rather than globVil proves the change is written back with the village. Only checking globVil would pass even if the save were forgotten.

Then "nnynn" declines the axe and the credit, and the third answer clears. I expect lentaxe_day back to 0 and stored credit to be 0. The prompt order in the console code probably needs a check so the answer strings line up. The implementation elsewhere has to add the noting and the soc prompts with the write-back.